When a copied file's recorded capture time has a date's form but is no real date (month 00, 30 February, hour 24), its capture time is left uncorrected. The log then gives the same "nothing to rewrite" note as a missing date. Users should be told that the recorded date is not a valid date.

Today OwedOutcome treats three different cases as one and returns RewriteOutcome::NothingToRewrite for all of them: the text is the wrong length, ReadDateText does not consume DateTextLength characters, or IsCalendarReading rejects the fields. The readers in the other files, RecordedReading and the video ReadingOf, join the same cases into an empty optional. So a text that parses into fields but is no calendar date is indistinguishable from no date at all. I split the check. Length and parse failures still mean nothing to rewrite, and a failed IsCalendarReading gets its own outcome.

The outcome needs a new RewriteOutcome value, a TimeKept mapping in TimeKeptBy, and a log note. The readers that return an optional must report the case too, probably through an out flag. That keeps their call sites small. For video, the flag only counts when hasExif is set. Tests should pin "2011:02:30", month 00 and hour 24 to the new outcome, and keep short texts and unparseable texts as nothing to rewrite.